Today slides.xml only says whether the player needs its fallback faces, as a single yes/no. The page therefore cannot tell which of the player's font files the presentation actually draws with. It either loads them all or guesses. We want slides.xml to name the specific font files the text uses: each run's face in its weight and slant, each bullet's face, the page numbers, the fallback face a character needs, and the sans face of the player's own windows. The page can then load only those before the first slide. The yes/no signal must keep working as it does now.

At present, NoteFaceNeeds returns at once once m_needsFallbackFaces is set. Otherwise it sets the flag for a DejaVu face or "Liberation Sans Narrow". For any other face it decodes the builder text and sets the flag on the first character at or above 0x0530, skipping the ranges 0x1E00–0x20D0 and 0x2100–0x2190. The result is one boolean. Run() uses it to swap the head for the fallback variant. Nothing records which file a run is actually set in.

I want a set of file names, m_faceFiles, declared as std::set<std::string, std::less<>> so that string_view lookups work. I also want a NoteFace helper that maps a player font plus bold/italic to a file through builder::PlayerFaceFile. NoteFaceNeeds keeps setting the flag for DejaVu and Narrow faces. It must stop bailing early, though, because now I need to know which fallback face a character lands in, not just that one is needed. Per character, I ask builder::PlayerFallbackFile for the file. If it returns one, I set the flag and record that file. The hard-coded range test moves into that lookup. I also guard the code point with c > 0 before casting to unsigned. The early exit becomes "both DejaVuSans and DroidSansFallbackFull already named", since nothing more can be learned past that point.

Runs now read kBold and kItalic alongside the font and content, and call NoteFace with the player font name and the parsed flags via builder::PlayerFlag. Bullets are the subtle part. The player sets a numbered bullet in its paragraph's first run face, including that run's weight and slant. A symbol bullet is set in its own font, mapped through builder::PlayerBulletFont, and drawn upright and regular. So I track the first word's font and flags and whether there is any word at all. I also track the bullet type and font, with defaults matching BulletObject: numbered, Times New Roman. I pull those two defaults into constants so the two places cannot drift apart. After the paragraph's values are read, I note the bullet's face. A numbered bullet in a paragraph without words falls back to the bullet font.

Elsewhere, page numbers must note their face too. They read the flags as numbers, which is probably why they use a strtod-based check there. Run() always rewrites the head now, not just when the fallback flag is set. Before listing, it notes "_sans" regular and bold for the player's own windows. The head function becomes SlidesXmlHeadWithFaces(fallback, faces), which writes fonts="fallback" only when needed and always writes faces="...". BeginConversion has to clear the set between conversions.

An empty presentation now gets a faces attribute naming the sans files rather than a bare <Slides>. Because the set is ordered, the list comes out sorted and deduplicated. The fallback file, DejaVuSans or DroidSansFallbackFull, therefore sorts ahead of the Liberation names.

Tests should pin several things. The one_master fixture's head should carry the sans bold and regular files. The fallback cases should now name the expected fallback file rather than a boolean. That includes a CJK character and an emoji going to DroidSansFallbackFull, and Hebrew, Arabic and the 9670 bullet going to DejaVuSans. In each case the faces list should hold the run face, the default Times New Roman bullet face as LiberationSerif-Regular, and the sans pair. The no-slides case should still produce a head with only the window faces.